When the score function given to split_and_score fails on Python's digit limit for turning integers into text, the user gets only Python's bare message. This happens, for example, when a model checks its feature names and one column is named by a huge whole number. That message shows nothing of the column, so the user cannot tell what to fix. The failure should name the offending column in our own words and say to rename it.

Today split_and_score passes each batch from iloc straight to score and then unpacks the pair. Any exception goes up untouched. If the score function writes out the frame's column names, as a model checking feature names does, a column named by a whole number too long for Python's digit limit raises a ValueError. That message gives the limit but no column. We already have zh::data_str, which takes a context string and probably raises a ValueError in our words when a value has no text form. zh::is_digit_limit recognises this failure. I will wrap only the score call in a small helper rather than the whole loop, because the unpacking and the probability and prediction checks raise their own errors and should stay as they are.

When the error is a digit-limit error, I look up input_df's columns and run data_str on each name. If one fails with ValueError, I raise a new ValueError from its message and add that the score function failed writing the name out and the column should be renamed. I leave out Python's wording because it shows no part of the name. In every other case I rethrow: the original error when the frame has no columns or no name fails, and data_str's own error when it fails some other way. The limit may have been hit on something else entirely. Tests should cover a score function that writes out the names of a frame with a column named by a very large integer, and check that the message names the column and tells the user to rename it. They should also check that digit-limit errors with ordinary names, and errors of other kinds, come through unchanged.